Starting a game against the computer gives no way to set a time control from the New Game Setup dialog. Today the user has to leave the dialog and go through the Game menu. The wanted outcome is a Time Control... button in the setup dialog that opens the time control chooser over the dialog itself, so the clock can be set while choosing side and level.

Right now NewGameSetupDialog takes only a Start callback and an owner. It has OK and Cancel buttons, and nothing reaches the time control. The main window is getting a chooseTimeControl(owner, note) that can open over any widget. The Internet Game dialog is getting an optional callback for the same thing. So I'll give this dialog a parallel optional ChooseTimeControl parameter that takes the owner widget. It defaults to empty so existing callers and tests still compile. When it is empty there is no button, and timeControlButton() returns nullptr. Passing a callback keeps the dialog separate from the main window and the Clocks type.

The button sits below Cancel and is created last, so it comes last in Tab order. Its click passes the dialog itself as owner, so the chooser stacks over this dialog and not over the main window. The caller that builds the dialog probably has to pass the callback. Tests should check that the button is present only when a callback is given, and that clicking it runs the callback with the setup dialog as owner.